Before a run starts, a blocked output is only partly caught. If several of the run's file names hold something that cannot be replaced, such as a folder, a fifo, or a run record that links to a fifo, the user learns of them one at a time, one per try. The prepared input and the dispersion tables that Prestep and Plumex write are not checked first, so an immutable or append-only one makes a program fail partway through the run. Every such blocker, including those two files, should be named in a single message before anything changes, whether the run starts from ExecProgs or from the chooser.

As I understand the current pre-run check, it stops at the first name it cannot write and reports only that one. A user with a folder at Input.Dat and a fifo at a result file removes the folder, tries again, and only then hears about the fifo. The existing tests for the output folder and for files the run would be refused fit that one-at-a-time model. The case I care about is several different non-files at once, and for that the model wastes the user's tries.

The second gap is Prestep and Plumex. They delete their own Prepared.bin and Dispersion.bin before writing them, and they fail when they cannot. Because those files are probably not part of the list the pre-run check walks, an immutable Prepared.bin or an append-only Dispersion.bin slips past the check, and the run breaks halfway after other files have already changed. The fix is to give these two files display names, "the prepared input" and "the dispersion tables", and check them alongside the model input and the result files.

I prefer one collected report to making each program check for itself. A per-program check would still fail after earlier steps had written their files, and it would still name one problem per try. So the checker should collect a line per blocked name and, if there are any, show one message with the title "File Not Writable". The message opens with "Can not Execute Dataset - Sample", lists the lines separated by "\r", and ends with "Remove them, then execute the dataset again." Each line says what the thing is: a folder or a fifo. For the run record, the line says where the link leads and what lies there, because the record's reader would refuse that link. For the flagged files, it says "it is marked immutable" or "it is marked append-only". The record's line says "cannot be read" and the others say "cannot be written", since the record is read before it is replaced.

There are a few edge cases. The fifo the record links to must live outside the project folders, and its path must be compared in canonical form, or the message will not match. The message must be shown with the run lock released, because a prompt that holds the lock would stall anything probing it. Nothing on disk may change before the message, not even the deletes the run would normally do up front. Both entry points, ExecProgs(true) and ExecuteChosenDataset, must go through the same collected check. The dispersion case comes in through the chooser, so that path has to cover Dispersion.bin too.

The checker likely needs to stop returning early and gather lines instead. Any caller that expected a single message will need a look, and the earlier single-problem tests should still pass because one line is just a list of one.

For tests, I'll add one case that sets up a folder at Input.Dat, a record link to a fifo, fifos at every ResultFiles path and a fifo at Prepared.bin. It runs each entry point and expects exactly one message with the exact text and title, the lock free while prompting, and runState unchanged. I'll also add two table rows, one for an immutable Prepared.bin via ExecProgs and one for an append-only Dispersion.bin via the chooser, each with its own message, gated like the other flag cases on the admin condition.